The --list output of the MIDI ports can only be read as text for people. Scripts that want to find a VYR device, or learn which source and destination the updater would pick, have to scrape those lines. We want a machine-readable listing of the ports as well, printed when --list is combined with --json.

Right now describeMIDIDevices does everything in one pass. It lists the sources and destinations, asks CVYRController::pickDevice for a pair, and turns the result straight into text. A missing pick is carried as static_cast<size_t>(-1). The VYR check (modelReadable plus isFamilyModel) is written inline inside section. None of this can be reused by a JSON writer. So I am splitting the data out into SMIDIDevices, returned by listMIDIDevices, with the used source and destination held as std::optional indices rather than a sentinel. isVYR also becomes a public function, so the text path and the JSON path mark devices the same way.

section then takes an optional, and describeMIDIDevices gets the "not found" case from !usedSource. The text it prints should stay as it is. A new midiDevicesJson writes "model": null when the model cannot be read.

Tests should pin down a few cases:
- When no pair is found, every "used" is false and the wait message still prints.
- A VYR source with no matching destination is marked as vyr but not used.
- An empty list prints as [].